In the settings dialog's repository list, the "Use" check box cannot be worked from the keyboard the way it can with the mouse. Keyboard users should be able to move through the repositories and switch each one on or off without reaching for the mouse.

Right now setupRepositoriesTreeWidget only lays the tree out. It sets the header's minimum section size from the width of DialogUseColumn, turns off stretching of the last section, and stretches DialogUrlColumn. Nothing handles keys, so whatever the plain tree widget does is all a keyboard user gets on the Use column. I will attach a small key-handling helper from setuphost, parented to the tree and told which column holds the check box. I still need to confirm that its QObject parent frees it. Subclassing the tree would mean promoting the widget in the .ui form. Overriding key handling in SettingsDialog would tie the behaviour to this one dialog. A separate object next to passworddelegate keeps the behaviour the same wherever repository views use it.

The edge cases are rows being edited through the password delegate, where keys must still reach the editor. Items with no check state or that are disabled must not be toggled. The current item may also sit in a column other than DialogUseColumn. A test should focus a repository row, press the key, and check that the Use check state flips. It should also check that it flips back on a second press and that an open editor still receives its typing.